The clock-sync tests check the supervisor time lookup, which asks the supervisor host setting first and corrects our clock by the offset, much less strictly than the direct synchronisation call. That test repeats the same setup, but it never checks the bounds on the offset, the cache file's 0600 mode, that the offset reloads from the file, or the journal entry's content type. I want the supervisor time lookup checked exactly as strictly as direct synchronisation, plus its own check on the returned time. Then a regression in either path shows up the same way, and the two tests cannot drift apart.

There are two tests with almost the same body. SupervisorAheadOrBehindSetsTheOffsetAndTheCacheFile starts a supervisor whose clock runs ahead by 3600 seconds, then behind by 7200. It points the configuration at an unreachable 127.0.0.9 and calls syncSupervisorClock("127.0.0.1"). It then checks the offset lies between ahead less the elapsed time and ahead. It also checks the cache file holds that offset with mode 0600, that loadSupervisorClockOffset returns it, and that the journal holds one TN_REQUEST_SUPERVISOR_TIME entry with content type 0. SupervisorTimeAsksTheSupervisorHostSettingAndCorrectsTheClock does the same setup but sets the host through setSupervisorHost and calls supervisorTime. Apart from the returned time, it only checks the cache file text and the journal tag.

So the supervisorTime path has weaker coverage for no good reason. Nothing in it checks the offset bounds. Nothing checks that the cache file it writes has the restricted mode or reloads correctly, and nothing checks the request's content type. If supervisorTime ever synced through another route that wrote the file differently, only the text comparison would catch it.

I'll fold the second test into the first by adding an outer loop over throughSupervisorTime. Inside it, only the call differs: setSupervisorHost plus supervisorTime on one side, syncSupervisorClock on the other. Every check after that is shared, and the time bounds are added only on the supervisorTime branch. I could pull the shared checks into a helper and keep two tests, or write a parameterised test. But the file already loops over ahead values with SCOPED_TRACE, so one more loop level matches that style and keeps one fixture. The trace message has to name both variables, so I'll build it with testing::Message, appending "supervisorTime" on that branch.

I need to handle timing carefully. The old tests read localNow() in different places: one computed elapsed straight after the sync, the other read the clock again inside the upper-bound check on the time. I'll read end once, right after the call, and use it in both the offset lower bound (ahead minus end minus start) and the time upper bound (end plus ahead). Then both bounds describe the same window. The lower bound on the time is still start plus ahead, because the supervisor read its clock after start.

Loop order matters for state that may carry between iterations. The outer loop runs false first, so both syncSupervisorClock iterations finish before setSupervisorHost is ever called. A host setting left from an earlier iteration therefore cannot reach the direct path. resetSupervisorClock runs at the top of every iteration. Whether it or configure also clears the supervisor host setting still needs a look. For now the order avoids depending on it, and each supervisorTime iteration sets the host again anyway. The comment above the test should say that supervisorTime asks the host setting before the configured supervisor and answers with our clock corrected by the offset. It replaces the deleted test's comment.

Once merged, the test covers both paths for both directions of skew. The offset lies within the exchange window. On the supervisorTime path, the returned time lies within that window shifted by ahead. The cache file is written with 0600 and reloads to the same offset. Exactly one request reaches the supervisor, with the expected tag and content type 0. Because 127.0.0.9 is configured as the supervisor, a supervisorTime call that reached the supervisor at all must have gone through the host setting.